Tags files written in Shift-JIS are read as UTF-8 unless a code page is set by hand, so their labels come out garbled. When no code page is given, a file that is Shift-JIS but not UTF-8 should be read as 932, and the user should be told. An explicit code page should still win.

Today the document holds one fixed CodePage, UTF-8 by default, and everything reads that value. Once the document's code page can be left empty, meaning each file's bytes decide, the code page actually used belongs to the file that was loaded. So I am storing it on the TagStore next to the records and bytes it describes. The store already moves together with its text in a background load, so a separate member on the document could drift from the records it names. The document's GetCodePage then returns the given code page if there is one, and otherwise the store's.

Clear has to reset the stored code page to UTF-8, or an emptied store would keep reporting the last file's encoding. The loader, which still needs a look, has to set it whenever it assigns records. A test should open a Shift-JIS file with no setting and check for 932, readable labels and a note on the bar. Opening a UTF-8 file next must clear the note, and setting 65001 must read the Shift-JIS file byte-wise with no note.